When the saved-table reader refuses a text, the failure message it keeps is Lua's whole error string. That string can quote the offending text, so it may be a megabyte long, span several lines, or carry terminal escape bytes straight into logs and consoles. The reader also limits depth and value count but not string bytes. A text that builds one long string and refers to it many times therefore makes the target copy far more than a saved file could ever hold. Refusals should read as one short, printable line, and string bytes copied should be capped near a saved file's size.

Today, when `lua_cpcall` fails, `SavedTableReader::read` stores `lua_tostring` of the error as `m_failure` unchanged. Lua syntax errors quote the text near the fault, such as "unexpected symbol near '[[...'". A hostile or corrupt file therefore controls both the length of that message and the bytes in it. Separately, `Copier` counts values against `MAX_VALUES` and nesting against `MAX_DEPTH`, but it pushes every string with `lua_pushlstring` no matter how long. A single string doubled up to hundreds of kilobytes and stored under several keys, or used as part of several keys, passes both checks. Each reference costs the target a compare of the whole string.

For the message, I'll add a small helper in the anonymous scope. It keeps only the first line, stops after about 200 output bytes, and writes control bytes (below 0x20, and 0x7F) as a backslash plus the decimal value, matching Lua's own escape style. It appends "..." whenever anything was dropped. A plain byte cut could split a UTF-8 character, so after the limit I still accept continuation bytes (10xxxxxx), but at most three more. That caps the line even against a run of stray continuation bytes. Escapes count at their expanded width, so the output can run slightly past 200, and the fuzzer's check should allow a little slack. A non-string error keeps its existing fixed message.

For strings, I'll give `Copier` a running `m_stringBytes` total. It adds each string's length before the push, because the cost is in the push itself, and fails with "more than N bytes of strings" once the total exceeds a new public `SavedTableReader::MAX_STRING_BYTES`. Every reference counts, keys included, since keys go through the same copy path. I'll set the cap at 1 << 20, which is no more than a saved file holds, and put it in the header beside the other limits so tests and the doc comment can name it. Counting only distinct strings would miss the cost that actually hurts.

Tests should cover two cases: one string stored three times, and three long keys, each expecting the byte-limit message while the target table stays untouched. The message tests should cover a megabyte with an escape sequence at its start, a line break, and mixed control bytes. They should also cut once just after a two-byte character and once inside a run of continuation bytes, so that exactly four of them appear before the "...". The fuzzer should also check that every refusal is a short line free of control bytes.